Little-endian byte reading and writing is hand-rolled again and again across the code: the ELF image tool, the WAV reader, network messages, the BMP check and writer, and the wire format. Each copy has its own name and its own casts. The ELF tool should use the project's single shared helper for 16- and 32-bit little-endian access instead of keeping private versions. The bytes it reads and writes must stay exactly the same.

Today the ELF image tool has its own `read16` and `read32` over a byte vector. It also has a pointer overload of `read32` and a `write32` that splits a value into four bytes, low byte first. Apart from the vector `read32`, which forwards to the pointer `read32`, that pointer pair is used in one place: the relocation path, where a non-section symbol's value is folded into the 32-bit field at `code_.data() + field`. The same little-endian code is copied, with slight variations, in several other files. These copies are being folded into the shared platform header "platform/system/bytes.h". So I am dropping the private pointer helpers and the private `write32`. I will call `pf::le16`, `pf::le32` and `pf::putLe32` instead.

I am keeping the vector-and-offset wrappers `read16` and `read32`. Many call sites probably use that form, and changing them all adds churn for no gain. They just become one-line forwards over `b.data() + off`. The one thing to watch is that the shared helpers compose the bytes in the same order and produce the same widths as the old code. In particular, addend arithmetic should still wrap modulo 2^32. A test should build an object with a non-section relocation and check that the patched field holds the old contents plus the symbol value, in little-endian order.